Number inputs in the panel handle two edge cases badly. First, if a user clears an input such as hours, power factor, maximum power or ccpc and then leaves it, the field can stay blank. It should be brought into its range the same way a typed 0 is. Second, a value that sits exactly halfway between two displayable decimals should round to even, so the panel shows what the report prints.

Today the panel clamps a number input when it is left: 800 hours becomes 744, and 0 becomes 1. The case that is not covered is an input the user has emptied. The panel already reads an empty hours input as zero, but once left, the text probably stays blank and is not brought into range. The right behaviour is to treat an empty field exactly like a typed 0 on leaving. That gives "1" for choras, "0.00" for ccoseno, and "0" for potencia_maxima and ccpc, and the value read back has to match the text shown. I extend the existing table of leave cases with these four entries rather than adding special handling per field. I also add an end-to-end step to the hours test: clear the field, leave it, then check both Texto() and Leido().horas.

The second concern is rounding of values set in code. EstablecerValor(0.125) on the power-factor input must show "0.12", not "0.13". This is round-half-to-even, which is how the report prints. Other areas are being brought to the same round-to-even rule, the readings list among them. Whatever formatting the decimal input uses probably needs checking to make sure it follows this rule, and a test with an exact binary half should pin it down.